The batch tool's syntax check is not yet held to the editor's own "Vérifier la syntaxe". A user running the check from the command line should get the same verdict, with the same message and the same line:column, as the editor gives and selects on the same document. The parity test should cover the check alongside tree, dtd, duplicate and data.

The parity test opens each document in a TEditeur and compares the batch tool's tree, dtd, duplicate and data output with what the window gives. The syntax check is left out, so the command-line report and the editor's message or fault position could drift apart unnoticed. I'll call Valider(false) on the editor and run the batch tool with "check" on the same path. The expected output is the path, then ":line:column" only when the check exits with status 1, then ": " and the editor's last prompt message, then a newline. Line and column come from Memo1's SelStart, via LineOfPosition and the store's lineStart, both made 1-based.

Valider adds to the prompt log, and the later tree step checks whether any prompts exist. So I save prompts.log before the check and restore it afterwards, so that the later steps see the log as it was after opening. Documents that pass get no position, and the message must still match exactly. The header comment also needs "check" added.